When a demo course window test fails because a movie stops early, the failure output gives no clue why. The page's console messages, including the emulator's own error reports, are lost. They should appear in the test output so failures can be diagnosed.

DemoCourseWindowTest's SetUpTestSuite checks for a display, then builds a GTK toplevel window sized kWidth by kHeight and a scratch directory under the temp path. Nothing in the suite asks for the embedded page's console output, so any errors the emulator logs there never reach stdout. ctest shows a test's output only when the test fails, which is exactly when those messages are wanted. The embedding code probably already honours a ZEPT_PAGE_CONSOLE environment variable that forwards console messages; that still needs checking.

I'll set that variable to "1" with setenv early in SetUpTestSuite, before the window and page are created, so it is in place whenever the variable gets read. The overwrite argument is 0, so a developer who has set it some other way keeps that value. This needs cstdlib included. If the display check returns early, nothing is set, which is fine because no page is created. A test could confirm that a deliberate emulator error shows up in the captured output.